Changing the user database has several rough edges. If the database path is a symbolic link, a rewrite replaces the link with a plain file and takes its lock beside the link, not beside the real file. A lock file that is itself a link is followed. A lock someone else holds is waited on without limit. Files with CRLF line ends come back with bare line feeds. An unknown attribute is echoed back in the error, and a repeated history attribute needs pinning down. Edits should land where the file really lives, waits should be bounded, and line ends should be kept.

Today the parser strips a line's end (the line feed, and a carriage return before it) into UserLines. FormatUserDatabase then ends every line with a single line feed, so any CRLF file is quietly rewritten with bare line feeds the first time a record changes. The error for an unknown attribute quotes the offending word back, as in `unknown attribute "locked" for A`. UpdateUserDatabase works on the path it is given: it puts the lock at path plus ".lock" and writes a scratch file beside path. It waits on the lock for as long as it takes, and later renames the scratch file over path.

The rename is why a link breaks. Renaming over a symbolic link replaces the link itself, so the real file never changes and the link turns into a regular file. The lock also ends up beside the link, so another writer that reaches the real file by its own name would not contend for the same lock. The fix is to resolve the chain of links first and then do everything beside the target: lock, scratch file and rename. I follow the chain one link at a time rather than canonicalising the whole path. That keeps relative links working relative to their own directory, and the lock name stays predictable as the target's name plus ".lock". The lock file is the opposite case. If it is a link, opening it with create would make or touch a file wherever the link points, so I open it without following links and fail with "<lock>: cannot open the lock file: ..." and the system's reason.

For the wait, I take the lock without blocking and retry until a deadline, instead of one blocking flock. UpdateUserDatabase gains an optional wait that defaults to kUserDatabaseLockWait (5000 ms). When the wait runs out, the error is "<lock>: still locked after N s", with N in seconds, so 100 ms prints as 0.1. Callers that pass nothing keep a sensible limit, and the test can use a short one.

For line ends, each Span in UserLines records whether its line ended in CRLF, exposed as EndsInCrLf. FormatUserDatabase writes each line back with its own ending, both for unchanged lines and for records it rewrites. A last line with no end at all still gets a line feed. I drop the quoted word from the unknown-attribute message. It is arbitrary file text going to standard error, and the fixed form "unknown attribute for A" is enough with the line number. The host test that expects the old BOB message has to change to match. I also want "history=B history=C" refused as "attribute \"history\" given twice for A", the same as a repeated "expired". I still need to check whether the history parser already catches a repeat.

Tests should pin down several things. In the parser table, both message cases must report line 1. The format test should parse a mix of CRLF and LF lines, change a record on a CRLF line, and expect the CRLF kept on it and on the comment, with the LF line untouched. A new file test covers links and locks:

- An update through link.db changes real/users.db, leaves link.db a link, creates real/users.db.lock and no link.db.lock.
- A users.db.lock planted as a link to a missing file makes the update fail with the lock-file message, and the target is never created.
- A lock held with flock by the test itself gives -1 and "still locked after 0.1 s" with a 100 ms wait, and the database is byte-for-byte unchanged.